The damaged-file tests are hard to read. Every case is written out by hand, and they rely on a separate helper that rebuilds a policy just to find one byte offset. The same checks are spread across several near-duplicate tests. The shared sample book and storage helpers are now one test header, so this file should use it.

I want the tests compact and table-driven, with each case stated once. They should cover the same behaviour:
- truncation at every length,
- odd record counts, including huge ones,
- trailing bytes,
- out-of-range list counts.

Some checks should get stricter, for example the state and offset when a huge record count is claimed.

Today the file includes "sample_book.h". The shared storage header now pulls in data_files.h and says it holds the small sample book, so I switch the include to "storage_kit.h". `testkit::FillSampleBook`, `Stored`, `B`, `Hex` and `TempDir` should all come from there. I still need to confirm that the header really exposes everything this file uses.

The truncation check in `ExpectEveryTruncationIsCaught` finds the expected offset with a loop that defaults to 0 and breaks on the first span whose end passes the cut length. I replace it with a plain index walk: advance `cut` while `map.spans[cut].second <= len`, then compare against `map.spans[cut].first`. This only works if every length tried is shorter than the whole file, so some span must end past it. That is probably how the outer loop runs, but I'll check it, because otherwise the walk runs off the end. For a length of 0 the first span is the 4-byte record count, which ends at 4, so the expected offset is 0 as before. I also fold the record-end bookkeeping in `ValueMap` into one line; what it records stays the same.

`BeneficiaryCountAt` builds a one-policy collection without its lists just to learn where the beneficiary count sits. The list-count test has a simpler route. The file is a 4-byte count followed by two identical policies, and each policy ends with its two 2-byte list counts. So the offset where the first policy's counts begin is (size − 4) / 2. The existing assertion that those four bytes read "00 00 00 00" guards that arithmetic, so I drop the helper. I also write the four patched bytes with one `replace` call instead of four separate assignments.

The record-count tests collapse into one table over the calendar file, which holds three entries. Each row has a rewritten leading count, an expected state, an expected record count and, for damage, an expected offset:
- Counts 0, 0xFFFFFFFF and 0x80000000 must load cleanly with nothing in them.
- A count of 11 must come back damaged with 3 records and the offset at the file's end.
- 0x7F00007F must come back damaged with 3 records and the offset at the file's end. Before, this case only checked the record count.
- A trailing-garbage row keeps the old on-disk case that expected a clean load, now with the calendar's 3 records instead of the insurance file's 4.

For the list-count table, damaged rows assert 0 records and the offset. Loaded rows compare the whole `Records()` against the original collection instead of checking each element by index.

The on-disk truncation test loaded the first two policies plus two bytes and checked `keepOnSave` and a non-empty reason. I also drop the hand-built huge length-prefix test. I'm betting that truncation at every length over a sample book with long texts covers the string-start offsets. That holds only if the shared sample book really includes texts long enough to use the longer length prefixes, which its header comment suggests. I'll confirm it. `keepOnSave` and `reason` for damaged loads probably need coverage in another test, and I should check one exists before removing them here.

Each row of the record-count table should print its leading count bytes in hex when its state or record-count check fails, so a broken case is easy to spot. The ten-entry list check stays as the upper-bound case that a sound file loads.